When the LAN search table has the same device id from two hosts with different MAC addresses, the connect engine still dials one of those addresses directly over TCP. Any host on the LAN can answer a search with another device's id, so the engine may connect to the wrong machine. An id claimed by two MAC addresses should not be dialled on the LAN at all. The connect should go through the VDC path, as if the LAN search had no entry for that id. The conflict should also be logged, once per id.

Two places use the search table to pick a LAN address for a device id. NPC_F_NXTP_MC_INSS_QueryNetAgentDevInnerAddr starts the inner search server if needed, then fetches the table with NPC_F_MPI_MON_CLT_GetSearchDevTable. The WAIT_SEARCH_DEV sub-state handler is the other. While it is within NPC_D_NXTP_BROAD_SEARCH_WAIT_MS, it rescans the table once per NPC_D_NXTP_BROAD_SEARCH_STEP_MS. It takes the first entry whose iAdapterNum is above zero and whose sDevId matches sBroadDevId, turns that entry into a local address table and dials. Neither place checks whether a second entry with a different MAC claims the same id. Whichever entry comes first wins, and nothing in the table shows which one is the real device.

Picking the first or last entry, or ranking entries by reachability, does not fix this, because the engine has no basis for choosing. I also don't want to drop the duplicates from the table, since listing and editing code reads it. So I'll put a question on the search module: are there two used slots with matching sDevId and differing MAC keys? It has to take the module mutex, because it reads tDevKeys and tDevSlots directly. It logs the first time it finds an id claimed twice and stays silent after that. A set of ids already logged, bounded by the table size and cleared when it grows past that, keeps the log from repeating. The same device answering twice with one MAC must not count.

In QueryNetAgentDevInnerAddr, a claimed-twice id returns 0 before the table is read, the same result as a missing entry. The WAIT_SEARCH_DEV handler needs more care. A plain early return would mean "look again next step" and would keep waiting out the whole search window. What I want is what the handler does for an entry without a usable address: go to VDC at once. So I'll work out `searching` and `entry` first and null the entry when the id is claimed twice. The dial runs only when both are set, and the code after it probably then takes the VDC path without waiting. I need to check that the fall-through really reaches that path in the same tick. The check runs only once an entry has been found, so a null search handle never gets there, and the helper rejects null anyway.

For tests, I want a unit test on the search handler that feeds the same id from one MAC twice, then from another MAC. It should show 0 before the conflict, 1 after, 0 for other ids, unknown ids and a null module, and exactly one log line. I also want an engine LAN test where a second host injects a search answer carrying device 2's id. It should show a VDC_CONNECT for that id and no DEV_TCP attempt.